Today the tray offers no way to control a recording: its menu has no start, pause, resume or stop items, the tray shows no elapsed time, and nothing tells the user on the desktop that a recording has finished. Users working from the tray want to control and follow recordings there and to be told when a file is ready.

Right now OpenTrayMenu shows the window and opens CMainTaskMenu at the cursor, then forgets the menu. Because the menu never learns the recording's state, it cannot offer the right items. It also cannot follow a state that changes while it stays open, for example a recording that finishes. So I pass TrayState() into Open and keep the returned menu in a QPointer, trayMenu_. The menu deletes itself, so a plain pointer would dangle. Keeping the pointer lets FollowRecordingInTray, which is called from ShowRecordingControls and after finish messages, update an open menu through ShowRecordingState.

The desktop notice is created in InitWindow right after the tray icon is added, because it uses the icon. In the header it is declared after trayIcon_ so that it is destroyed first. For the same reason, ReleaseDesktopHooks shuts it down before it deletes the tray icon. Tests should pin down which of start, pause, resume and stop is visible and enabled for each state, including finishing, where nothing can be used. They should also check that an open menu grows to fit a newly shown item, and that each item posts its message.